Some discs carry their real file names only in UDF. Bridge discs written without Joliet or Rock Ridge are one case, and packet-written camcorder discs are another. Today the name-based listing reads only ISO 9660. Those names come back short or not at all, and files whose UDF entries are marked deleted are never listed by name. UDF's copies should be listed alongside the ISO ones in one listing. A file that both file systems name should appear once, and deleted UDF entries should be recovered by name. Existing ISO-only results must not change.

Right now `ReadIso9660` owns the whole job. It creates a `FileListing`, and `IsoWalk` builds its own `ListingMerge` over that listing and sets the volume size from `blocks.LogicalBytes()`. `IsoWalk` pushes problems straight into `listing_.problems`, and `Finish()` calls `MarkOverlaps()`. Nothing outside the walk can touch that merge. A UDF reader could only produce a second, separate listing.

That separation is the real obstacle. The merge lists a file once because it recognises copies: by data, keyed on first extent offset and size, and by path for empty files. Merging two finished listings afterwards would mean rebuilding that logic outside the merge. It would also run `MarkOverlaps` on a half-built picture. I'd rather have one merge that both file systems feed, so a UDF identifier pointing at data an ISO record already listed is simply recognised. So the caller should own the `ListingMerge` and the problems vector and hand them in. Setting the volume size and marking overlaps then belong to the caller too, done once around everything that is read.

I'll split the ISO reader in two. `IsoWalk` takes a `ListingMerge&` and a `std::vector<std::string>&` instead of the listing, and `Finish()` goes away. A new `ReadIso9660Into` does the session walk against the supplied merge. It returns a small `IsoRead` holding `found`, the label, the system text and the entry count. `found` tells the caller whether ISO was there at all, which matters for UDF-only images. The entry count, from a new `Entries()` accessor over the walk's existing `entries_`, lets a later UDF walk keep to the same `maxEntries` budget rather than getting a fresh one. `ReadIso9660` stays as a thin wrapper. It builds the listing and merge, sets the volume bytes, calls the new function, marks overlaps and copies label and system across. Its callers and its output should be unchanged.

One subtlety is the session state. The walk reads the last session first and then older ones, calling `BeginSession` with each older session's number. The last one left behind would then stamp whatever is added next. So after the loop I call `merge.BeginSession(0)`, so that later additions from UDF count as current-session files. When no sessions are found I return early with `found` false and leave the merge untouched. Problems keep their per-session prefix because `Problem` still builds `problemPrefix_ + text`; only where the text goes changes.

Elsewhere, the header needs `listing_merge.h` and the declarations. The UDF reader then walks into the same merge, and `ListingMerge` probably needs a way to add a file only if its data is not already listed, plus a way to skip empty files. I still need to check how the `--names` driver picks ISO, UDF or both and orders them. The ISO pass should run first so its names and session numbering stay primary.

Tests should pin down that `ReadIso9660` gives the same files, problems, label and system as before, including multisession discs. They should also cover an end-to-end bridge disc made without Joliet, where the long UTF-8 names come back only through UDF and each file is counted once. A packet-written VAT image with a deleted photo should yield that photo with a "(deleted)" name and a report entry flagging it deleted, with nothing left over for carving.